When a script hands the text measuring or drawing routines a very large string, megabytes long, the loops walk every character before returning. If the user closes the window or the session is otherwise ending, shutdown waits until that walk finishes, so the program appears to hang on exit. The measuring and drawing loops should notice a pending session end and stop early. There should also be a way to see how much glyph work has been done, so tests can confirm the loops actually stopped early.

Right now both text_measure and text_draw iterate over the CP932 string until the terminating NUL. Each step computes the character length, builds a key and looks up or computes an extent. Nothing inside those loops looks at the outside world. With a huge string that is a long, uninterruptible stretch. A close request that arrives during it cannot take effect until the whole text has been processed.

I want the loop condition in both functions to also check session_end_pending(), which comes from the platform window layer, so that header needs including here. Checking per character is cheap compared with the extent lookup and keeps the behaviour simple. The loop just ends, and whatever total or partial drawing exists is returned. Since the session is ending, a truncated width or a partly drawn line doesn't matter. I could instead check once before the loop, but that misses a close that arrives mid-walk, and that is exactly the case that matters.

For observability I am adding a chars_walked counter to glyph_state, incremented once per iteration in both loops, and exposing it through glyph_work_done(), which returns a glyph_work struct. That struct and the declaration probably belong in the header and still need adding there. A test should feed a large string, signal a session end, and check that the counter advanced by far fewer than the string's character count. It should also check that without a pending end the count matches the full length, so the normal path is unchanged.